The AVX2 scope pass carries both parades inside the same run-and-count machinery that suits the waveform, chroma and vector modes. The parades plot two or three times as many samples per line into narrow 120-column panels. The YUV parade's luma weighting needs awkward special cases, and the RGB parade converts each line through a caller-supplied scratch buffer. The result is hard to follow and probably slow for the modes that cost the most. The parades should have a dedicated fast path whose output matches the reference exactly. The other modes should keep their results and become simpler.

Right now `DrawScope_AVX2` handles all six modes through one `Counting` of bins and `Runs`. The RGB parade decodes each line into `scratch` with `decode_ycbcr8_bgra`, then gathers pixels at a 24-byte stride into 18 sets of 15 streams. The YUV parade counts its U and V panels the same way. Its luma panel cannot simply be counted, because the six lumas of a group weigh 5, 5, 5, 2, 5, 5. So it keeps runs of flat groups, replays them through the `kSixLumas` table, and accumulates the other groups sample by sample. It then resolves only the U and V columns row by row, starting at `kPanel`, with a width of `2 * kPanel`. That last step is why `Resolve` takes a byte count and has a scalar tail loop.

The parades do not fit this scheme. `kMaxStreams` is sized to the RGB parade's 18 × 15 streams, and `kLower`, `GatherWords`, `FeedLumaPanel`, `EndLumaRuns` and the partial `Resolve` exist only for them. Their sample density and narrow columns call for a different inner loop from the one shared with the three waveform-like modes and the vector mode. Trying to speed them up inside this file would entangle the loop further.

I will give the parades a pass of their own in a separate AVX2 source file, behind a small header declaring one entry point per parade. Each entry point takes the graticule, field, line count and display. `DrawScope_AVX2` routes to them right after clamping `lines` to `kScopeKeptLines` and checking the mode, before it touches `ThreadCounting`. Invalid modes and a vector request with a null map therefore still fall back to `CopyGraticule`. A separate pass also lets the RGB parade take levels rather than a full BGRA line. For that I am adding a C helper beside the row functions that turns a UYVY row into halved R, G and B level rows, chunk by chunk, through `decode_ycbcr8_bgra`. `scratch` then goes unused here. I keep it in the signature so callers need not change, and leave the parameter unnamed.

With the parades gone, several pieces simplify. `kStreams` gets zeros in the parade slots, which nothing reads any more. `kMaxStreams` becomes `2 * (kWidth / 8)`, which must still cover `2 * kOctets`; I need to check that `kOctets` is `kWidth / 8` before relying on that. `Resolve` always covers the whole display, so it loops to `kScopeBytes` in steps of 16 under a `static_assert` that 16 divides it, and the scalar tail disappears. `kPanel`, `kLower`, `<array>` and the colour-conversion include can go from this file. `ScopeParades.h` takes their place. The build needs the new file added, compiled with AVX2 flags like this one, and any non-AVX2 dispatch still needs a look.

To measure what the split buys, the benchmark gains a side-by-side run. It times the chosen pass and the reference in alternating batches on one thread using thread CPU time. It reports the best and mean pass time and the ratio of bests, so a busy machine distorts both sides equally. The monitor benchmark also reports the drawing thread's own CPU time.

Tests should show every mode byte-identical to the reference line-by-line drawing, with and without a graticule. Above all they should cover the YUV parade's luma saturation with its weight-2 fourth sample, and RGB parade levels near 0 and 255. Line counts of zero and above `kScopeKeptLines` matter, as do out-of-range modes and the vector mode with a null map. Passing a null `scratch` for the parades should now work as well.